The server has a fixed set of 64 connection threads. Kept-alive connections and clients that send their headers slowly each hold a thread, so a modest number of them can starve new requests. Capacity should grow with demand, and idle resources should be released when traffic drops.

Today kConnectionThreads fixes the pool at 64 threads. Each kept-alive connection holds a thread while it is idle, and a browser opens up to six per page. That makes 64 enough for only a handful of pages. A client that trickles its header in also pins a thread until the header is complete. Raising the fixed number would keep many idle threads alive even when there is no traffic. So I want a pool that starts threads as connections need them, up to a high ceiling (kMaxConnectionThreads, 2048), and lets threads beyond a floor (kIdleThreads, 16) exit when idle.

kConnectionThreads goes away, so every use of it has to move to the new constants. The pool code probably needs spawn-on-demand and idle-timeout logic, which I still need to check. Tests should pin down three things. Connections beyond 64 still get served. The thread count never exceeds the ceiling. After a burst, the count falls back to the idle floor.